The KWin script tests check what the script reports only after Nivu's parser has turned each report into typed structs. Because of that, a field the parser ignores, an extra key, a changed key name or a missing key can slip past unnoticed, and the script's wire format is never actually pinned down. The tests should check the exact JSON the script sends at each step of a window's life: appearing, going active, dragging, hotkey press and release, closing. Each report must still be readable by Nivu's parser. The expectations should be easy to scan against the protocol.

Right now the test helper `reports()` pulls the script's queued texts through `fake.takeReports()`, runs each one through `parseReport`, and returns the parsed `Report` variants. The big lifecycle test then walks those variants with `std::get_if` and compares a handful of fields each: app, pid, width and height, a few booleans, and the cursor. Anything the parser drops or defaults is invisible to the test. The role field is never checked. The exact cursor field names are never checked. Whether "drag" and "up" are really distinct report kinds, as opposed to a `released` flag, is never checked. So the test confirms that the two sides agree loosely, not that the script speaks the protocol.

I want the helper, renamed `sent()`, to return the raw JSON objects. It should still `EXPECT_TRUE(parseReport(...))` on every text, so that the "Nivu reads it" half of the guarantee stays. Comparing `QJsonObject`s for equality is order-independent and exact, which is what a protocol check needs. I could have kept the parsed variants and added more field assertions. That still misses unknown extra keys, and it keeps the test tied to the parser's struct shapes rather than the protocol.

With raw objects, the lifecycle test becomes a table of steps. Each step has a JavaScript action and the list of JSON reports it should produce, and a loop runs the action and does `EXPECT_EQ(kwin.sent(), expected)`, with the action text as the failure message. The first step has an empty action and expects the hello report. The editor step expects the window report with id `{0000-1}`, role empty, pid 500 and the client size 400 by 300 from a 400 by 330 frame, followed by the active report. The drag step expects size, drag and up, all at 600,500. The hotkey steps need the shortcut command sent inside the same action, so I'm turning the command-string builder into a static `answer()` that returns the `fake.answer(...)` snippet with a trailing semicolon, and `command()` now just runs it. Unshortcut followed by a press must produce nothing, which an empty expected list covers naturally. Closing expects the closed report.

Relying on literal ids like `{0000-1}` assumes the fake hands out ids deterministically per engine. Each test builds a fresh `KWinScript`, so the first window is always `{0000-1}` and the next is `{0000-2}`. That lets the size test drop its report lookup and pass `"{0000-1}"` directly. The menu test can check that the last report's id is `{0000-2}` and that afterwards exactly one closed report for `{0000-2}` arrives. If the fake's id scheme changes, these literals break, which is probably acceptable because it is fixture behaviour.

The badge test drains reports and later checks that none has `"report":"window"`. That becomes a check on the `report` key of the raw objects. I need a small `object()` helper to parse literal JSON strings. `showEditor` is still used by the size test, so it stays.

What the test must pin down: every report's full key set and values for each lifecycle event, an empty list after an unregistered shortcut fires, and that every emitted text still parses with `parseReport`. Because the EXPECT inside `sent()` is non-fatal, a parse failure shows up next to the JSON diff instead of aborting.